Recipients can reply asking to stop getting messages (TD, 退订 and the like), but the program keeps no record of who asked. Every later send reaches those numbers again. Each account needs its own persistent unsubscribe list. The list should fill itself from such replies and be managed by hand from both the main window and the command line. Every send should then leave those numbers out.

The schema table kTables lists every persistent table, and kIndexes holds the CREATE INDEX IF NOT EXISTS statements. Judging by the schema test, a table that is missing gets created on open and the existing ones are left alone, so a new entry here probably reaches existing databases with no separate migration step. I add an OptoutList table keyed by ID. It holds UserId, so each account keeps its own list, plus MobileNumber, OptoutTime, a Source that records whether the number came from a reply or was entered by hand, and a ReplyNote for the reply text.

Sends look numbers up per account, and a number should appear only once per account, so I add a unique index on (UserId, MobileNumber). Writers then have to tolerate duplicates, probably through insert-or-ignore in the store that reply fetching and the CLI call. Whether numbers are normalised before storage still needs a look. Otherwise the same number in two forms would get past the unique index. The test's list of persistent tables needs OptoutList added. The missing-table test should drop OptoutList and check that both the table and Idx_OptoutNumber come back.